The comb room network and its frozen per-sample reference (the copy that ReferencePathTest renders the optimised network against) each declare the same shared state: rate, input gain, size, damping, modulation depth, freeze smoother, input filters, oscillators and output allpasses. Each also has its own constructor that seeds the oscillators, and each loops over the comb lengths in its own way. Because of this duplication the two can drift apart without anyone noticing. The reference should share that state and the comb-length walk with the network, and should keep only its own comb-line layout, while the sound stays exactly the same.

Today the reference CombRoomNetwork holds rate, inputGain, size, damping, modDepth, freeze, inputFilterL/R, oscillators and outputAllpassL/R as private members. RoomPreparation reaches into them through a friend declaration. Its constructor sets every oscillator's shape to rand, and prepare walks left and right through prepareLine with rightExtraMs added for the right bank. The optimised network duplicates all of this, so "written once over either network" is only half true: the fields and the length loop are still copied.

I'm moving the shared fields into a RoomState base that both networks inherit. RoomState's constructor takes over the oscillator seeding, so the reference no longer needs its own constructor, and the friend declaration goes because the fields are now public members of the base. prepareShared can then take a RoomState& instead of a template Network. For the comb lengths I'm giving RoomPreparation a forEachComb that calls a callback with index j and milliseconds, left i and then right i + 6 for each i, so left lines are 0..5 and right lines 6..11. I'm also turning the update step into a single update that hands each comb's delay, base samples and feedback to a callback. I prefer a callback to a common comb type because each network stores its lines differently: the reference uses arrays of CombLine structs, the optimised one uses structure of arrays. So the reference gets a small comb(j) accessor that maps j onto left or right, and prepareLine's body moves into the prepare callback. Includes for FixedAllpass, QuadratureOsc and SatOnePole move to the tables header.

What must not change is the output. The order in which lines are prepared, the rightExtraMs offset and the size scaling (1.0 at prepare) all have to match the old code. ReferencePathTest should still pass sample for sample, and it is the test that pins this down.